Today the settings dialog lives inside the screensaver binary. That means even a plain screensaver window pulls in GTK, whose libraries show up in the process's memory map. I want the dialog split out into its own program. Running the screensaver with --config should hand off to that program and pass along the resource folder the screensaver found. Running it as a screensaver or in a window should load only SDL, never GTK. This keeps the rendering process lean and keeps GTK out of the hot path.

Right now --config is served by the screensaver binary itself. That is why GTK gets linked in and mapped even when all we do is open an SDL window. The fix is to build the dialog as a separate executable, tinselgrove-config, and make --config exec it. An in-process dlopen of a GTK plugin is the other obvious option. I reject it because exec replaces the process image cleanly and leaves the main binary with no GTK dependency at link time. Exec keeps the same pid, so whoever launched --config can still signal and wait on it. When handing off, the screensaver should pass the data directory it resolved, as --data followed by the path. That way the dialog reads the same resources and doesn't redo the lookup, possibly getting a different answer. I still need to check the build files: the new target has to be built and installed next to the main binary, and the launcher has to find it, probably relative to its own executable.

The test should pin down a few things. Starting with --config must produce a window titled "Tinselgrove Settings". The /proc/<pid>/exe of the same pid must end in tinselgrove-config, which proves an exec happened and not a child process. The cmdline must contain "--data " followed by TG_BAKED_DATA_DIR. Finally, a --window 160x120 run should have libSDL2 in its maps but neither libgtk-3 nor libgdk-3.